The main window cannot open or save a study. Dropping a file on it only puts up a status message saying files cannot be opened yet and tells the user to paste data from a spreadsheet instead. A file named on the command line, which the desktop entry passes, is ignored. Closing the window throws away unsaved work without asking. I want three things. Dropped or command-line files should open the same way File → Open does. The title should show the document's name. Closing should ask about unsaved changes and clean up the recovery copy. Startup should offer to recover work that was lost.

Today the main window builds the form, the file dialogs, the menu and the chart context menus. It has no notion of a document. dropEvent accepts any URL drop but only shows a ten-second status message saying opening files is not possible yet. ShowResultsState builds the title from the form's title plus a stale marker, with nothing about which file is loaded. There is no closeEvent at all, so closing loses whatever the user typed. main starts the window with ShowPlaced and never looks at its arguments.

I am bringing in a TStudyDocument that owns the file, the dirty state, recent files and the recovery copy. The window creates it and hands it the form. It also gets a callback that returns FileDialogs() rather than the dialogs object itself, because SetFileDialogs can replace that object later, as the scenario runner does. The import box defaults to the real dialog. It goes through SetImportBox so the scenario runner can install a guessing one. The document's Changed signal reruns ShowResultsState. That function now puts the document's TitleName in front of the form title with an em dash, but only when the name is non-empty.

The document is parented to the window, but I delete it explicitly in the destructor, after disconnecting the focus follower. Otherwise QObject child cleanup would run it while the form underneath is being torn down, and it watches the form. I use std::exchange so that document_ is null afterwards. That matters because ShowResultsState can still be reached during teardown through the results state, and I make it check document_ before calling TitleName. An owning unique_ptr plus Qt parenting would double-delete, so I keep a raw pointer with explicit delete.

Drops take the first URL only. If toLocalFile is empty, for example a remote URL, the status bar says only local files can be opened and nothing else happens. Otherwise opening goes through form_->RunCommand, which is the path the menu's 打开 uses. I expect that wrapper to carry the form's error and question handling, so a bad file reports the same way from every entry point. StartUp calls OfferRecovery first, then opens the command-line file through RunCommand when one is given. The order matters: recovery must be offered before anything is loaded over it. closeEvent ignores the event when ConfirmClose declines. Otherwise it removes the recovery copy and accepts, so a clean exit leaves nothing for the next start to offer.

Outside this window, the menu needs Open, Recent, Save and Save As entries wired to the document. TFileDialogs needs a ChooseOpenFile, and the scripted dialogs need to answer it. Both main programs need to call StartUp with argv[1]. A helper locates the recovery path and the settings file. I should still check that the test main pumps events after StartUp, so the opened file has settled before the first script line runs.

Tests should pin down several things. The title's form is name, dash, form title, with the stale suffix still appended. The dump should include the title and the recent list. Opening a file via the command-line argument should produce the same state as the menu. A cancelled close must leave the window open. After an accepted close the recovery copy must be gone. A "wait" step in scenarios would let timing-based behaviour such as recovery writes be exercised.